Printed forms come out with text that is too large whenever the printer's resolution is above 96 DPI. At 120 DPI a 12-point font prints as 15, and at 144 DPI it prints as 18, because font point sizes are multiplied by the desktop scale. Points are already a size on paper, so forms should print with the same font sizes at every resolution. Positions must still land in the same place.

Right now the form items multiply their font sizes by the scale that comes from the printer's resolution. Positions need that scaling, because they are in 96-DPI units and get converted to printer units. Font sizes do not: a point is a physical size, and Qt already turns points into device pixels from the painter device's DPI. The result is scaled twice. A 12 becomes 15 at 1.25, and the small size 10 becomes 15 at 1.5. So I will stop scaling point sizes. Coordinates stay scaled, and pixel rounding of the font at the printer's DPI is acceptable. I could keep the scaling and tweak a factor somewhere, but that would still apply a resolution to a unit that is independent of resolution.

The tests here pin this down. The switch-and-point row at 1.25 should now expect 12, not 15. The size sequence in sizeInForce becomes 10, 8, 8, 12, which means the earlier expectations of 12, 10, 10, 15 were themselves scaled by 1.25. The other suites need the same change: edema, diagnosis, and the font-size checks should all expect unscaled points at every scale. A PDF test at 96, 120 and 144 DPI would confirm that positions and text widths match on paper.